The library's components reach the file system, HTTP, keychain and process table directly, so tests cannot supply substitutes and only the real machine can drive them. Each component should take these system services from its caller. Test fixtures, such as the shipped-catalog test, must then supply test-friendly ones.

Right now the shipped-catalog test builds a CatalogStore from just a directory ("/nonexistent") and the embedded catalog keys. Then it calls verify on the catalog bytes and the .sig contents it read. The store reaches the file system on its own. As the library moves to receiving its system services from the caller (Environment::system now takes a Services, and CatalogStore gets a file system and an HTTP client), the two-argument constructor no longer fits. So this fixture has to pass the shared test file system, test::files() from support/services.h, the same way the reconciler test now does.

The test's purpose stays the same. It still trusts exactly the embedded keys, as a default build would for an explicit catalog file, and it still pins that the shipped catalog verifies and decodes. I leave out any HTTP client here because verify touches neither disk nor network. Other tests that construct a CatalogStore probably need the same update.